An INI file object should tell apart what its name stands for when it is read. Today nothing pins this down. A missing file, or a symbolic link that points at a file not yet made (a models folder, for instance), should count as a new file that saving creates, through the link. A name that is a directory or a FIFO cannot be read. Saving to it must not write anything and must not hang. It should fail with an error that begins with the file's path and says why.

The INI file reader sits on top of the platform helpers for regular files. Those helpers probably already refuse directories and FIFOs and report a reason. They are being tested for leases and for links being moved as copies. What I cannot tell from the INI tests alone is how the INI layer classifies the name when it loads. I want it to have a state I can query. A missing name and a dangling link should both mean "new". A directory or a FIFO should mean "unreadable". The dangling link matters because settings folders are often links into a shared models folder. If the link were treated as an error, or replaced with a plain file, the link would break. Writing should go through the link instead, so reading "a.ini" afterwards gives the new content.

I am writing this as one table-driven test rather than four near-identical tests. Each row only differs in how the name is prepared and what is expected. Every row gets a fresh temp directory with a "models" subfolder, so the relative link target "models/a.ini" resolves once the file is written. A FIFO with no writer can block an open forever. So each row runs under the existing watchdog with a 10-second limit, and the row's description is its label. A hang then fails loudly instead of stalling the whole suite.

The test pins several things. The state comes right after construction. WriteString is always accepted in memory. For a new file, UpdateFile writes exactly "[S]\r\nk=v\r\n" with CRLF line endings. For an unreadable name, UpdateFile must throw a std::runtime_error rather than succeed. Its message must start with the full path followed by ": " and contain the reason word, "directory" or "FIFO". If the reason text coming from the lower layer uses other words, the message or the expectations will need a look. The includes grow by the watchdog header, functional for the row lambdas, and stdexcept for the exception type.